Thread handles only tell you whether a thread has finished. There is no way to read a thread's exit code through the handle, either while the thread is running or after it ends. Code that calls GetExitCodeThread and checks for STILL_ACTIVE therefore has nothing to call. Add a Win32-style way to query that exit code.

Right now a thread handle from CreateThreadObject is an ordinary waitable whose only state is Signaled. SignalThreadObject sets that flag and wakes any waiters, and nothing records what the thread returned. TThread::Run has its FReturnValue in hand at that point, but the value goes nowhere, so GetExitCodeThread cannot be built on the current handle. I'll store the code on the waitable itself. It starts at STILL_ACTIVE, 259 as in Win32, and is set under the same table lock at the moment the handle is signalled. That way a caller who sees the handle signalled also sees the final code. SignalThreadObject takes the code as a parameter defaulting to 0, so callers that pass no code keep compiling.

GetExitCodeThread has to reject three cases: an unknown handle, where it sets ERROR_INVALID_HANDLE; a handle that is not a thread; and a null output pointer. The last two set ERROR_INVALID_PARAMETER. TThread::Run must pass FReturnValue. Tests should pin down two things. First, a suspended thread reports STILL_ACTIVE and its wait times out. Second, after it ends, the code matches what the thread function or TThread returned.